Scene and prefab content can pass loading and then fail, or use far too much memory, once play starts. Examples include a modifier whose variable is not declared or has the wrong kind, a position target or tile map outside the range the world can hold, text too wide to draw, and an object with many positions, loop copies and modifiers. I want the loader to reject such content while loading, with a message that names the file and the reader that failed. Failing at load time keeps a game from starting on content it could never run.

Today each modifier reader pushes finished modifiers straight into every position's list. AddResourceModifiers, AddPositionModifiers and the inline show/hide case each loop over all the lists. A "resource" entry checks only that its mapped resources share the object's kind. Nothing compares an entry's variable with the declared variables. Nothing bounds the position target, the tile matrix, the text or the total count. ParseResourceDescription parses tiles, text, loop and modifiers and returns whatever it gets, so a large description spends all its memory before anything can object.

I want every cheap fault to appear first, then one budget check, and only then the bulk of the work. So each entry reader returns a maker, a callable that builds the entry's modifier for position k, together with the number of parts one instance holds. A resource entry holds 1 plus its number of mapped values. The other entries keep the default of 1. ParseModifierEntries builds each entry's modifier for position 0 straight away. That way any fault in reading the entry is thrown before the budget is consulted. After the loop it calls a count check with the number of makers and the summed parts, then fills positions 1 onward from the makers. I could count first and build afterwards, but then a fault found while building would come after a budget rejection and be hidden by it. Building everything and counting afterwards defeats the purpose.

The variable checks go through a small CheckDeclared that runs only when readers.declaredVariables holds a table. Show/hide checks its variable as a boolean. A resource entry checks its variable against the kind of its first mapped value, and skips the check when the map is empty, because such a modifier never reads its variable. A position entry's target goes through WorldRange::CheckPosition. A tile map is checked row by row with WorldRange::CheckSpan against the tile set's width, and its height against the tile set's height. Font text is checked by byte count times glyph width. Bytes are at least as many as the drawn characters, so this is a cautious measure.

Several edge cases need care. With no positions the lists are empty, so I guard the call for position 0. With no "modifiers" member I iterate a static empty array so the check still runs and the object itself is still budgeted. Translate entries now skip with continue, so they add no maker and no parts. The position maker captures positions by reference. That holds only because all makers are called before ParseModifierEntries returns.

In ParseResourceDescription, copies are computed from ObjectBudget::Count over the positions and the loop before the check closure. The closure counts per-object parts as 1 plus the handle count plus HeldParts of the tiles and text, then calls budget.Take. Probably ObjectBudget throws with the signature when the total is too large. The signatures of DetectAndParseResourceModifiers, DetectAndParsePrefabModifiers and ParseResourceDescription gain the check and the budget. Their declarations and every caller in the scene and prefab managers need updating. The scene manager also has to hand its declared variables to the prefab manager before that manager loads, and it picks up its own range checks for the camera, move zone, player position and layer multipliers.

Tests should pin down several things. An undeclared or wrongly typed variable in a resource or show/hide entry fails only when a table is declared. An out-of-range target, a too-wide tile map or a too-long text fails with the reader's signature. A prefab placed often enough to exceed the budget is refused before its modifiers are built for every position. An empty-valued resource entry passes whatever the declared table says. At the application level, a broken asset file should end the start with a line that names that file.